The transposition box in Preferences shows a number of semitones, but its unit does not agree with that number the way each language needs. English should read "1 semitone" but "2 semitones". German, Polish and Czech need their own forms; Polish, for example, uses "2 półtony" but "5 półtonów". B♭ instruments sit at 2, so the mismatch is on screen for many players. The unit should follow the number in every language. Stepping through values should never change the box's width or shift the panel.

Today `awakeNotation` only sets the spin's range and connects `valueChanged` to `transpositionChanged`. `showTransposition` sets the value while signals are blocked. Nothing ties the text after the number to the number, so a single fixed unit cannot fit both 1 and 2, and in Polish it cannot fit 2, 5 and 22.

Qt already handles this through plural translation. `translate` with "%n semitone(s)" and a count returns the correct form for each locale. The spin writes its own number, so I take the phrase for `std::abs(semitones)`, strip the number out of it, and set the remainder as the suffix. A small helper does this, and I call it at setup, in `showTransposition` and in `transpositionChanged`.

English is a trap here. Without a translation, the source text comes back as "1 semitone(s)". So the program has to load an English catalogue beneath whichever language is chosen, and do so even when English itself is chosen. The test's `InLanguage` helper must do the same. The test's `windowLanguages` then has to skip the new English file when it counts translations.

Because the suffix changes length, the box would resize as the user steps. To prevent that, I try each unit from 0 to the maximum at setup and fix the minimum width to the widest size hint. Negative values reuse the units of their absolute value, so they are not measured separately.

The new test should run English, German, Polish and Czech through values such as 1, -1, 0, 2, 5, 9 and 22. It should compare the exact text, and check that the spin's width stays the same after every step.